The monitor line for a port that cannot be opened is worded in its own small module. The other shared messages live in the common catalogue. The window and the command-line tool should take all shared texts from one catalogue, so the wording stays consistent and is checked in one place. That check should also cover the Windows wording on any build.

Today the saved-port test builds its expected monitor line with OpenFaultText::Line(2, refused). SearchSession and ConnectionPanel produce the same line through OpenFaultText::Line and filter through OpenFaultText::ExistsButRefused. Meanwhile Kx20Messages already holds the other shared messages and has an OpenFaultLine. UiTexts also keeps aliases to Kx20Texts that add nothing. Having two homes for the fault wording invites drift. So I'm folding it into Kx20Messages: OpenFaultLine(port, error) plus ExistsButRefused, and callers use those directly. ConnectionPanel reads OpenRateUnsupported and OpenSettingsRefused from Kx20Texts instead of the UiTexts aliases, which I'm dropping.

This test only needs its include and its two expectations switched to Kx20Messages::OpenFaultLine(2, refused). It still checks that the line appears exactly once after activation, and that it appears again after an explicit open of COM2. The Windows wording for busy, not present, permission and other faults moves into the Kx20Messages test, forced by a wording argument so it runs on any build, alongside a Linux not-present case. The Windows remedies (Device Manager, no dialout group) need to be pinned word for word there.